The QueueWait test that checks silent, refusing or garbled devices keep the GUI thread live measures stalls in its own way. It times a private 10 ms heartbeat timer against a hard-coded 100 ms limit. The loader tests measure the same thing with a different tool and their own copy of that number. Both places should measure stalls the same way and enforce one shared limit, so that tightening or loosening the budget is a single edit.

Today this test file has its own helper, largestLatenessWhile. It starts a PreciseTimer firing every 10 ms and records the largest gap beyond 10 ms while runUntil waits for the done predicate. The test then asserts that the gap is below 100. The Loader tests already use GuiStallMeter and compare longestMs() against their own literal 100. That gives two measuring methods and two copies of the threshold, which can drift apart. I want both files to use GuiStallMeter and a shared kStallLimitMs constant, kept in a small StallLimit header that both include. With that, the local helper and the QTimer include can go. I keep the QElapsedTimer include because the test still uses a clock for the check that SendRequest returns within 50 ms.

One edge case: the helper only sampled while the loop was running. GuiStallMeter probably keeps measuring on its own, so I reset it right before sending, so earlier setup time isn't counted. After runUntil sees a result, I run the loop briefly more (runUntil with a predicate that is always false and a 20 ms bound, like Loader's qWait(20)). That way a stall late in the wait still gets observed by the meter before I read longestMs(). I keep the runUntil result as an EXPECT_TRUE, as the helper did. The test should still pin down three things: send returns quickly, the longest stall stays under the shared limit, and the callback result matches the expected code for each fault case.